The native speed test today yields a single ping figure, taken once before the download starts. It says nothing about how latency behaves when the link is idle and when it is saturated, so bufferbloat, meaning latency that rises under load, goes unseen. The test should sample latency while idle and again during both the download and the upload. It should publish each loaded sample live so the home screen can show it, and at the end of a successful run it should produce a full latency summary that is saved with the stored result. Tests need the sampling pace and the transfer length to be configurable.

Right now the service's `_measurePing` returns one value in milliseconds, or 0 on failure, and that value becomes `m_ping` in every status record. Nothing happens during the transfers apart from progress callbacks through `_onSpeedUpdate`. The endpoints struct carries only a host, paths and connection counts. To add latency I need three series, one each for idle, download and upload. That means a short idle sampling run after the ping, with the ping itself counted as the first idle sample, plus a sampler that runs on its own thread while each transfer is in flight. The worker thread is blocked inside the library's multithreaded test, so sampling cannot share it. A `LatencySampler` child object created in `_startLoadedSampling` and torn down in `_stopLoadedSampling` keeps that lifecycle explicit.

The sample counts and intervals belong in `SpeedTestEndpoints`, next to the settings a test already injects. I'll add idleSamples, idleInterval, loadedInterval and an optional transferWindow. The library's own window is 15 s, which is too long for tests, so a single-shot `m_transferWindow` timer ends a transfer early by calling stopAllProbes. It must stop the sampler first, or that stop would fail the sample in flight. The service gets two signals. `loadedLatencySampled` fires for every loaded sample, and a value not above 0 marks a failed sample. `latencyMeasured` emits the `LatencyReport` just before the "done" record, so the controller can attach it to the stat it saves.

Edge cases: the series must be reset at the start of each test. The sampler has to stop on the error path as well, and the report must not be sent after dispose. The controller should ignore failed samples and samples that arrive before any status record exists, because the phase comes from the latest record. Tests should check that the report comes before "done", that none is sent on error, and that a short transferWindow really does cut a transfer short.